The vector step paths' frame algorithm, hand-over between threads and force-factor routes are only exercised on processors that have AVX2 or AVX-512. On other machines the tests fall back to the scalar loop, so this logic goes untested there. We want a test-only way to run the same frame logic on any processor, so every test machine covers it.

Right now this internal header declares per-ISA entry points for step_particles_vector.cpp, which is compiled once per instruction set, and each entry point may only run on a processor that has that set. The tests loop over AvailableStepIsas, so a machine without AVX2 never runs the frame, the hand-over or the reciprocal route at all. The algorithm itself seems to be moving into step_frame_algorithm.h, so it can also be instantiated over plain arrays of four lanes, and comments that pointed at the vector file should now point there. I am declaring a matching set here: StepFrameArray, HelpFrameArray, ForceFactorsArray and MidpointMarginArray, with the same signatures as the AVX2 ones. That way StepParticles, StepForceFactors and MidpointMargin can dispatch to a new StepIsa::kArray case. I do not want kArray picked at start-up or listed in AvailableStepIsas. So the tests iterate StepIsasForTests, and SetStepIsa accepts kArray.

The array path sits outside the #if GRAVITY_STEP_AVX2 guards because it runs anywhere. Its reciprocal pattern should be kAlternateRoutes everywhere, so both routes get exercised. Tests should pin down that on kArray every pattern gives the division's float, that doubtful lanes near midpoints go to the divider, and that a whole frame matches the StepParticle loop.